The empty-field filler needs to be trustworthy when a table's row ids have gaps or the rows are stored out of id order. Each computed value must land in the record it was computed from, not in a neighbour. It also must not overwrite a field that someone gives a value between counting and filling. The existing test uses ids 1 to 5, inserted in order, so it cannot catch a value reaching the wrong record. The filler and its test should cover scattered, out-of-order ids and fields filled in the meantime.

Today the test adds customers with ids 1 through 5 in order. The filler counts the empty KANA fields (1, 2 with only spaces, 4 and 5, so four) and fills three of them; the fifth, 空, yields no value and stays empty. With contiguous ids in insertion order, a filler that matched values to rows by position or by a running index would pass just as well as one that matched by the record's key. It probably gathers the empty rows at count() time and writes them in fill(). That gap between the two calls is where a stale row set or a positional mapping would go wrong, and nothing in the current data exposes it.

I want the filler to key each write to the record the value came from. It also has to re-check that the field is still empty at write time, not rely on the earlier count. The test data should make any other approach fail. The long-name row gets id 40 and is added first, so both its position and its id are out of line. There is a gap at 4 and 6, and row 7 (林) is another empty candidate. count() should then report 5. After counting, inside the same caller's transaction, I set KANA on 7 to ﾊﾔｼ directly through the database. fill() must still report 3 (1, 2 and 40) and leave ﾊﾔｼ in place. 5 keeps its empty field, as before.

The per-id checks afterwards pin this down. 40 must hold the name repeated four times, cut at KANA's limit on a whole character. 7 keeps ﾊﾔｼ. 3 keeps its existing ﾓﾘ. The FieldNotFoundError check for an unknown field stays as it is. Whether fill() needs a change to recheck emptiness or to address rows by key still needs a look in the filler itself. The test now requires both.